The DDNS accounts page keeps its own hard-coded list of which HA modes turn account updates on or off. The service has its own rule for this, so the two can drift apart. The console should follow the service's rule. A mode that is not known yet must still leave the flag alone.

Today ApplyHaMode switches over the monitor HA mode constants. Standby and offline clear updateEnabled. Standalone, active and taken-over set it. Any other value, including kHaModeUnknown (-1), falls through and leaves it untouched. The header comment repeats this as modes 2 and 3 versus 0, 1 and 4. That is a second copy of a rule the service already owns, so any change there silently diverges here. I'd rather ask monitor::AccountsUpdatedIn directly than keep the switch and add a comment saying to keep it in sync. It probably returns an optional-like value, empty for modes it doesn't recognise, which fits the old default branch of leaving the flag as it is.

The rule takes an unsigned mode, so I return early on kHaModeUnknown before casting. Otherwise -1 would wrap to a large value and its meaning would depend on how the rule treats it. The header comment needs rewording to point at the service's rule. Tests should cover three things: each known mode yields the flag the rule gives, kHaModeUnknown leaves a preset flag unchanged, and an unrecognised value also leaves it unchanged.